The widget tests' teardown ends any play run still in progress by cancelling every task and clearing the now-playing movie pointer by hand. That is not how a run ever ends for a user, so the shutdown path the Stop command takes goes untested and the fixture can leave state behind that real code would have cleaned up. Teardown should end a live run the way Stop ends it. The menu helpers also only trigger an item by name, so tests that need to inspect an item repeat their own search. The fixture library should fill only the tune fields the tests use.

Today `TearDown` closes the main and About windows, disposes the browser, then calls `cancelAllTasks()` and sets `gNowPlayingMovie` to null, with a comment that a run still playing ends with its movie. That drops the run on the floor: whatever the player does when a run finishes normally is skipped, and the test only works because nothing later checks that state. I would rather the fixture behave like a user pressing Stop, so that the ordinary stop path is what runs between tests and any leak in it shows up.

So before closing any windows I set `gStopPlaying_S = 1`, which is the flag Stop raises, and then let the task loop run until `playRunActive()` reports that the run is over. I bound this to five rounds, each calling `runTasks` with a deadline of `TickCount()` plus a budget that grows with the round, so a run that needs a few passes to wind down gets them, but a stuck run cannot hang the suite. When no run is active the loop does nothing. This has to happen while the windows still exist, because the stop path probably touches the UI. After that, `cancelAllTasks()` still clears anything left, and I no longer null `gNowPlayingMovie` myself; clearing it should be the job of the stop path, which is worth confirming.

The `choose` helper searches a menu for an item by text and triggers it, or fails with the item's text. The menu-bar test needs the item itself, to check its submenu, and so it repeats the same loop inline. I replace `choose` with `action(m, text)`, which returns the matching `QAction*` or nullptr when the menu has no such item. The menu-bar test then uses it and asserts on the result, and the two callers in the list-editing test call `action(...)->trigger()`. The cost is that a misspelled item in those callers now dereferences null instead of producing a named failure; the items used there are ones other tests already exercise, so I accept that, though an assert at each call would be the safer form.

In `writeLibrary`, the tunes get a title, an album, `hpe`, and `checked`. Genre, colour category and `permID` are set too, but I drop them, since nothing in these tests depends on those fields and a smaller fixture makes clear what matters. I should check that no test in the file reads a tune's genre or colour, and that `saveDatabaseFiles` and the reload cope with those fields left at their `Tune{}` defaults, especially a zero `permID` shared by every tune.

What the tests should pin down stays the same: the menu bar holds exactly File, Edit, Playlists, Player and Help, "Set Genre For This Artist" has a submenu of 28 items, and an open edit is dropped with a deleted tune but committed when "All Tunes" refills the list. Beyond that, every test that leaves a run playing now passes through the Stop path in teardown, so a crash while stopping surfaces there instead of being hidden.